A run reports to its front end through two separate channels: the window, and an optional pack listener passed as a nullable pointer after the platform. Anything that wants to know which file was packed while a given description was on show has to tie the two together, and most callers just pass nullptr. I want the window to be the single place where a run's progress arrives, in order, from start to end, for both single-job and parallel runs, so a front end sees one coherent stream.

Today RunSupportFile takes the folder, the window, the platform, a PackListener pointer and the job count. In this parallel-packing test file every call passes nullptr for the listener, so the parameter is noise here. Elsewhere, spies subclass PackListener and hold a reference to a RecordingWindow just to read the description showing when FilePacked fires. They also stub out FileMissing. Having two objects for one run is the root of that awkwardness: the front end's view of a run is split between them.

I will fold the listener's events into what the window receives. The window then gets FilePacked and FileMissing itself, alongside the start of packing, each table's start and the run's end, and the separate pointer parameter goes away. I prefer this to keeping the listener and defaulting it to null. A default would leave callers that care still juggling two objects, and event order across the two would stay unpinned. Spies become RecordingWindow subclasses that override only what they need. With the parameter gone, jobs becomes the fourth argument, so every call here drops its nullptr. It probably still has a default, since a one-job call elsewhere omits it.

With parallel jobs, FilePacked must still reach the window in table order, not completion order, so a spy's "description on show" stays meaningful. Early refusals, such as an open support file or a run already holding the part file, should produce just the message and not a stray earlier window call. Tests should pin the full event sequence for each way a run ends. They should also check that PackWith at different job counts still yields identical bytes and leaves no temporary file. The bounded-waiting and no-room retry tests need only the new call form.